Opening a project and importing a picture decode the whole picture on the UI thread. On a large picture the window freezes and the user cannot stop it. Both should show a wait indicator and offer cancel. A cancel must leave things cleanly: opening ends with no project open, and importing leaves the project unchanged.

Today ShowOpenedProject calls data.LoadPicture() directly, and ImportPictureFile calls data.ImportPicture(path) directly, both on the UI thread. The form now has RunLong, which runs work off the UI thread with a wait dialog and a cancel button, holds the canvas frame meanwhile, and returns false on cancel. ImportPicture now takes a Progress, and a cancel there leaves the project as a refusal does. So I wrap both calls in RunLong and keep the core's bool result in a captured local. I pass PixelsOf::PictureAndMap explicitly, because the progress argument comes after it. LoadPicture takes no progress yet, so for it I only open a ProgressScope inside the lambda. Whether cancel actually reaches the decoding along that path still needs a look.

The two cancels differ. A cancelled import simply returns, since the project is untouched. It shows no "Ошибка открытия файла!" message, because the user chose to stop. A cancelled open leaves a project half-shown. I close it with CloseProject, call ReleasePicture, and reset the title to kMainCaption, so the window looks as it did before the file was chosen. Tests should check both paths: after a cancelled import the map and the Images folder are unchanged, and after a cancelled open no project is open and no error is shown.